Responses for the packaged content do not carry a Content-Type header that page scripts can read, and they do not turn off content sniffing. Configured extra headers could also set a different Content-Type or re-enable sniffing. Each response, including the 404, should name its real media type, always send nosniff, and keep the configured policy and headers.

Today serve_asset sets the media type only through webkit_uri_scheme_response_set_content_type. Scripts read types through the response headers, so a fetch probably sees no Content-Type at all. It then appends the CSP and every entry of config.headers as they are. Nothing sends X-Content-Type-Options, and a configured "content-type" or "x-content-type-options" entry would simply be added as well. I want to build the header list in one plain function that takes the ShellConfig and the media type, declared in assets.h. That keeps the ordering and filtering testable without WebKit, and serve_asset just appends whatever it returns.

The order is Content-Type, then nosniff, then the CSP if one is set, then the configured headers. Configured names matching either of the first two, compared with equals_ignoring_ascii_case, are dropped. The 404 path uses "text/plain", so I hoist the type into a local and use it for both the content type and the headers. A unit test should pin the order, the case-insensitive dropping and the plain config. A startup test should fetch a page and a missing file and check both headers. It should also check that loading index.html as a script is refused.